The alarm panel is wired to the whole main window. It takes the main window's full generated UI and reaches into it for its opener button, its one-second timer and the window's decorative labels. The notice dialog likewise reads the panel's combo, text box and custom-file field straight out of the main window's UI. This ties the alarm feature to the main window layout, so neither can change or be tested alone. The panel should depend only on its own controls, plus the few outside pieces it is explicitly given. Its behaviour must stay exactly as it is today.

Right now AlarmPanel takes a Ui::MainWindow& and uses it for everything. That covers its own controls like cboAl, TestoAl, File1 and lblAttivo, and also things that belong to the main window: the Command5 button that opens the panel, the tmrAll timer that drives tick, and the labels around the alarm picture (Image1, Label2, Label4, Label5, Label6). The constructor loops over those labels plus lblAttivo and turns lblAttivo back to green on mouse movement. AlarmNotice also takes the whole Ui::MainWindow so it can read TestoAl, cboAl and prova.

The panel's controls are moving into their own layout struct, Ui::AlarmPanel, and the main window layout will hold one as its alarm member. So the panel should take that struct by reference. The two outside objects it really needs, the opener button and the timer, I'll pass in as QPushButton* and QTimer* and keep as m_opener and m_timer. Every use of ui.Command5 and ui.tmrAll changes to match: in arm, acknowledge and cancel the opener is disabled or enabled and the timer is started or stopped, and the constructor connects to both. One thing the code hints at is giving the panel its own timer. I'm not doing that, because the main window owns tmrAll and may configure its interval in its layout, and I'd rather not change timing.

The hover reset is the awkward part. Image1 and the Label2 to Label6 labels are main-window controls, so the panel shouldn't know about them. I'll add a public slot, calmActiveLabel, that sets lblAttivo to green. The panel connects its own lblAttivo mouseMoved to it, and MainWindow connects the five surrounding labels to it after building the panel. The colour constant kGreen is leaving the main window layout, so I'll refer to it as panel::kGreen, which I expect panel_layout.h to provide. That file still needs a check to confirm the name matches. The Image3 hover that turns the label yellow stays inside the panel, since Image3 is part of it.

For AlarmNotice, passing the three strings it needs (the type text, the alarm text and the custom file name) is cleaner than passing the new panel struct. The notice then has no layout dependency at all. In tick I pass cboAl->currentText(), TestoAl->toPlainText() and prova->text(). These are read at the moment the alarm fires, which is the same moment as before.

Other things must move with this. MainWindow has to build the panel with ui.alarm, ui.Command5 and ui.tmrAll and wire the surrounding labels. The header needs the new includes and a forward-declared QTimer. I need an explicit QTimer include here now that the full main window layout isn't pulled in. Anything else that touched the old ui.cboAl-style members on the main window, such as txtUltima and textPrint, which moved out of Ui::MainWindow, needs a search to confirm it goes through ui.alarm now. The lambdas that capture &ui now capture a reference to the alarm struct inside the main window, which lives as long as the window does.

Tests should cover a few things. Clicking the opener still opens the panel, and arming disables the opener and starts the timer. Cancel and acknowledge re-enable the opener and stop the timer. Moving over Image3 turns lblAttivo yellow, and moving over lblAttivo or any of the five surrounding labels turns it green again. The notice should show the typed text and type as plain text and choose its sound from the type and the custom file exactly as before.